A runner that drives the game from outside, such as the headless runner, cannot tell when the game has switched to another scene. It needs to hear about every completed scene switch once the new scene is built, including re-entries and chained switches, so it can follow scene flow.

PerformSceneSwitch looks up the next GameNode via FindGameNodeById on the director's next id. It then builds it, clears switchPending, updates CurrentGameNodeId and calls AttachVariablesToMaps. Nothing outside learns that this happened. An external runner could poll CurrentGameNodeId each frame. But that misses a scene entered again with the same id, and it misses a switch that the new scene's own start triggers before the runner looks again. A hook called at the very end of PerformSceneSwitch sees every switch. I'll use a plain function pointer that defaults to null, so normal builds pay only a null check and no registration machinery is added.

The call goes after AttachVariablesToMaps, so the observer sees a fully built scene with its variables attached. It gets the scene pointer directly. I need to declare the pointer extern in the header, with a comment saying who sets it and what it sees. The headless runner probably still has to assign it. A test should check that the observer fires once per switch, fires again for a repeated scene, fires for a chained switch, and receives the new scene's node.